Tests that need the source tree find it either from an environment variable or by reading /proc/self/exe and scraping the build directory's CMakeCache.txt. That is fragile. It depends on Linux /proc, on the binary sitting under a "tests" directory, and on the cache format. When any of these fails it silently falls back to ".". Tests should find the source tree reliably without any of that, and the environment override should still work.

Right now SourceDir() returns LIFESIM_SOURCE_DIR from the environment if it is set. Otherwise it readlinks /proc/self/exe and cuts the path at the last "/tests/". It then opens CMakeCache.txt next to that and scans for the CMAKE_HOME_DIRECTORY:INTERNAL= line. If readlink fails or the key is never found, it returns ".". If the executable moves, or the build is laid out differently, tests quietly resolve data paths against the current directory. Whether the rfind miss (npos) case still gives a sensible cache path also needs checking.

The build system already knows the source directory, so I'll have it pass that in as a compile definition with the same name, LIFESIM_SOURCE_DIR. That lets SourceDir() keep the env lookup and otherwise return the macro. The scraping goes away, and so does the fstream include. The build file for the tests has to add that define, probably as a quoted string literal. Without it this won't compile, which is a better failure than a silent ".". A test should check that SourceDir() names an existing directory with no env set, and that setting the env variable overrides it.